On a loaded machine, the Modbus RTU receive path sleeps through the body of a reply, but timer wake-ups arrive milliseconds late. Reply handling is then held up well past the moment the frame is complete. A reply should be taken promptly even when the system is busy.

In AwaitReply, once I know how many bytes are still missing, I sleep until all but the last one should have arrived. That point is now plus charNs times (missing - 1), capped at the deadline. Then I wait on input for the final byte. If the sleep is at least kMinSleep long, I take it. The trouble is that on a busy system sleep_for overshoots by milliseconds, while an input wait wakes the thread at once. A timer that is late therefore delays the whole reply. I will end the sleep a fixed margin early, about 4 ms, and let the trailing bytes be taken one by one through the input wait. I prefer this to shortening the sleep in proportion to its length, because the late-wake error does not depend on the reply size.

The subtraction applies inside the min(), so the deadline cap does not move. When wake minus now drops below kMinSleep, which includes cases where it goes negative, the existing check already skips the sleep. As a result, short replies simply fall back to waiting. Since more bytes are now taken one by one, the PacedLine test's limits on m_nReads and m_nWaits need raising. The test should still prove the cost stays a handful of wakes, not one per byte, and that the data still arrives intact and no sooner than the line time.